Key scanning reads records the same way the run does only for quoted files. Any other file type the first line reveals is read as fixed, so its keys can disagree with the run's. The scan should read every file type the way the run does.

Today scanKeyFields opens a probe LineReader, reads the first line and checks whether GetFileType gives qv::TypeQuoted. It keeps only that true/false answer. The real reader is then built with recordForm(TypeQuoted) or recordForm(TypeFixed). Every type that is not quoted gets treated as fixed, even though recordForm takes a file type and can probably tell more of them apart. The scan then splits records differently from the run and finds the wrong key fields. I keep the string GetFileType returns and pass it straight to recordForm. That way the scan follows whatever mapping the run uses, and I don't have to grow a second mapping here that could drift out of step with it.

The edge case is an empty file. The probe reads nothing, so the type stays an empty string where it used to become TypeFixed. I still need to check that recordForm treats an empty or unknown type the way the run does. If it doesn't, I'll keep the fixed fallback for that case. One test should use a file of a type other than quoted or fixed whose record form differs, and check that the scanned keys match the run's. A second test should cover an empty file.